The screenshot tool's review mode captures each tab, several windows, a print with no printer and the usage between two dates. It does not capture the new tariff window reached from the Set-Up tab's Tariff section. Reviewers need a full-size picture of that window, showing the week of the plan in force, so it can be checked alongside the rest. The usage picture should also stay on screen a few seconds so a whole-display capture can include it.

Today takeReview clicks CMD_Chk on the history side, saves usage-between-dates.png, switches back to tab 0, and then moves on to the table of window buttons. That table covers windows that the main window's factories open from a named button. The tariff editor is not opened that way. It is reached by CMD_Edit_Tariff, which lives in a Set-Up section called "Tariff" that now sits next to Connection, Calibration, Alarms, Home automation and Data. So the simplest route is its own block. I show the section with showSetupSection("Tariff") and record the visible top-level widgets. Then I click the button, wait, and find the new window with newestWindow against that set. I save tariff-editor.png, keep it up for 4000 ms, close it and return to tab 0.

The whole block is guarded by the return of showSetupSection, so a build without the section just skips the picture. The same goes for a click that opens nothing, because newestWindow then gives null and nothing is saved. The header comment should list the tariff window among the review pictures. I also add a 4000 ms settle after the usage picture so a full-display capture can catch it. To check it, run the script and confirm tariff-editor.png appears.